A debug overlay, toggled with F3 and shown from the start under --watch, is being added to the player. It draws over every frame and re-renders its text lines a few times a second. Nobody yet knows what it costs per frame, and the window benchmark has no case for it. We want a benchmark that measures both the per-frame draw and the periodic re-render over a real window. Then we can tell whether the overlay slows the frame, and whether authors who keep it on see a different speed than players do.

The window benchmark already times the pieces of showing a frame, among them the display-depth frame, the previous 16-bit path, enlarging and the memcpy of the window's bytes. It has nothing for the overlay. The shell now calls debug_overlay_draw on the screen in window_show_frame before the notice and the flip. It also calls debug_overlay_tick from run_tick with the host, whether the tick was seen, and the steady clock. So the overlay sits on the hot path of every shown frame, and I want its cost measured where the other window costs are.

I plan one benchmark, BM_DebugOverlay, with two arguments. With argument 0 it draws the already-rendered lines, which is what happens every frame. With argument 1 it first resets the overlay and ticks it again, so the lines are rendered afresh before the draw, which is what happens a few times a second. The comment should state the arithmetic: the per-frame share is the first result plus a fifteenth of the second. To get a realistic host I use the test harness's game_t and create it with a tiny script that prints a line, so the "last lines printed" section has content. The font library may not be initialised when the benchmark runs alone, so I call TTF_Init only when TTF_WasInit reports it is not running. This needs the SDL_ttf, debug_overlay and host_harness includes.

There are edge cases to cover. If no window opens, or the game cannot be created, the benchmark calls SkipWithError rather than timing nothing. The overlay is switched on only for the benchmark and switched off at the end, so the other window benchmarks that run after it are not coloured by it. ClobberMemory keeps the draw from being optimised away. This is a benchmark, not a test, so nothing is asserted. It only has to run cleanly under the dummy driver as well as under Xvfb.